The test showing that REST handlers released by the host after unloading still find their code only covers one host at a time. It misses the case where an earlier host unloads during the next host's load, after the next host has handed over its unit-test options but before it creates its plug-in. Another host's thread can act in that window. The test should reproduce that timing and check that the second host's camera still gets its cloud request answered, so this interleaving stays covered.

Right now `EngineHost` builds a `TestHost` from a plug-in path, a temporary home and an ini path. `TestHost::load` sets the registry, hands over the unit-test options, and then calls `createQzPlugin` right away. A test has no way to step in between those two calls. To get the interleaving I want, I'm adding an optional callback to `TestHostOptions`. `load()` runs it just after `qzSetUnitTestOptions` and just before the plug-in is created. `EngineHost` takes it as an optional third constructor argument and moves it into the options. It defaults to empty, so existing callers don't change.

Another option would be to start a real second thread and race the two hosts. That would be flaky, and a hook runs the earlier host's `unload()` at exactly that point every time. A fixed sleep or a polling loop would have the same weakness, which is why a synchronous callback looks better to me. The header comment on the field should say where in `load()` it runs and why it exists, because the name alone doesn't tell a reader that.

In the existing test, after the first host unloads and its report is checked, I reset `asked`. Then I start a second `LoopbackHttpServer` so the earlier host has its own cloud, and load an `earlier` host against it. Next I build a `next` host against the original cloud whose hook unloads `earlier`. After that `next` loads, obtains the engine and adds a camera. The test should pin down that each of those steps succeeds and that `asked` eventually rises above zero. That would mean the fresh plug-in's requests still work after the previous host's last object went away in that window.